The launcher keeps the highest manifest serial it has accepted in launcher.serial, to refuse older manifests. When that file cannot be written, the run should not go on as if the serial were recorded. This happens when the file is read-only, or when another program such as a virus scanner holds it open. A read-only record should still be raised to the new serial. A record that really cannot be written should stop the run before any game file is touched. The run should end with the usual file-failure message naming launcher.serial, and the old record should stay intact.

Today RunSteps treats the serial check as a yes/no: either the manifest is authentic and AcceptManifestSerial agrees, or the run ends as "not authentic". Writing the record goes through ReplaceWholeFile. That writes a .download temporary and moves it over the target with MoveFileExW. On Windows a read-only target refuses that move. So a launcher.serial someone marked read-only probably never gets raised. A file a scanner holds with read-only sharing makes the write or the move fail at once. Either way, a failed write probably doesn't surface as what it is. Either it looks like an inauthentic manifest, or, as the new comment in RunSteps worries, the run quietly goes on without rollback protection. Neither tells the player that the folder is the problem.

The fix is for the serial step to report three outcomes: refused, recorded, or accepted but not recorded. RunSteps keeps the "not authentic" ending for a refusal. For NotRecorded it posts the same failure heading the catch-all uses, "Falha ao baixar um arquivo. Tente de novo.", with launcher.serial as the detail, then ends. I pull that heading into one constant so the two places can't drift. I prefer this to mapping a write failure onto refusal: calling a good manifest inauthentic would mislead the player. Carrying on regardless would drop the rollback guard without anyone noticing.

The read-only case belongs in ReplaceWholeFile itself. It clears the read-only flag on the target just before the move. WriteAll and DownloadOne share a new CreateTemporaryFile that clears read-only on the temporary and retries while the file is busy. It refuses a folder of that name outright rather than waiting on it. MoveIntoPlace and the former-files deletion also get wrapped in RetryWhileBusy. A scanner that holds a file briefly is then waited out, while one that never lets go still fails. On failure ReplaceWholeFile already deletes the temporary, so no launcher.serial.download should remain. That is worth checking.

For tests in this file I add a case to the fresh-or-damaged table. It uses a read-only launcher.serial of 1001 and the serial-1002 site, so the update is expected to be accepted. For every accepted case I also check that the record afterwards holds exactly the manifest's parsed serial, not just that the update ran. That needs a readOnlyRecord field defaulting to false, so the existing rows stay untouched.

A separate test holds launcher.serial open for the whole run, sharing reading only, as a scanner would, so any retry must eventually give up. It pins down several things. The log is Searching, then the file-failure status naming launcher.serial, then done. GameAvailable stays false and Brann.exe is never downloaded. The record still reads 1001, and no .download temporary is left. Holding the handle needs UniqueFile, hence the handles header. The brief-hold case, where the run waits and completes, is covered in the update-run tests instead.